The software fallback encoder used when NVENC or QuickSync cannot encode has an entry point and header whose names do not say it is libx264. Callers should use a clearly named x264 encode entry point, so the hardware threads read plainly and stay consistent with each other.

Today NvencEncodeThread switches to software when inSoftware is set. It does this after the NVENC session and all its driver objects have gone out of scope, and it calls EncodeInSoftware, declared in media/x264_picture_encoder.h. QuickSyncEncodeThread does the same after it logs its warning. The name EncodeInSoftware hides that this is libx264. The header name points at a picture-level encoder rather than the whole-job encode these threads hand off to. I want both call sites to say what they call: EncodeWithX264 from media/x264_encode.h.

This is a rename only. The arguments (job, frames), the return-code handling, the kStoppedWaitingForFrame adjustment and running.Complete stay as they are. The NVENC ordering comment still holds, because the call stays after the session scope ends. Every other user of the old header or name probably needs the same update, and the build will catch any I miss. No behavior changes, so the existing fallback tests should pass unchanged. They should still check that a failed hardware start ends in a software encode with the same result codes.